Before writing a report, we clear a leftover LibreOffice lock file next to the target. Today this only happens when the lock names one of our own temporary profiles. A lock left by the user's own LibreOffice after a crash stays forever and blocks the export. In the other direction, the lock parsing is loose and ignores which machine wrote it. A lock from another computer on a shared folder could be treated as ours. Callers also cannot tell whether the path ended up free. Stale locks should be cleared, live ones respected, and the caller told the result.

Right now `removeStaleLock` builds the `.~lock.<name>#` path and returns early if the lock does not exist. It then scans the content for the first `file://` and cuts at `;`, `,` or whitespace. It deletes the lock only when that URL is one of our `mixdesign-office-` profiles in the temp folder and `profileInUse` finds no process running with it. It returns nothing. So a lock written by the user's own LibreOffice, which uses their default profile, is never cleared even after that office has died. And nobody learns whether the document can now be written.

A lock line has the form name,user,host,date,URL; and the name may be empty. I will parse it by trimming, dropping the trailing semicolon and splitting on commas. I take the host from the third field and the owner URL from the last. The lock counts as readable only with at least five fields and a non-empty host. Extending the old `file://` search is the obvious option, but it can never see the host. The host matters: a lock written on another machine names processes I cannot inspect through /proc. That lock has to be left alone and reported as blocking. Comparing against `QSysInfo::machineHostName()` is the check that fits.

For a lock from this machine, I need to decide whether its holder still runs. If the URL is a `file://` profile and some process carries `-env:UserInstallation=` with it, the holder is alive. The default profile is harder. LibreOffice started without that argument uses the user's default profile, and I cannot reliably map the URL in the lock to that process. So when the owner is not one of our profiles, I treat any running `soffice.bin` without `-env:UserInstallation=` as a possible holder. That is conservative: it may keep a stale lock while the user has some office open, but it never takes a live one. Our own profiles are never the default, so for those the default-profile check is skipped. Both checks walk /proc the same way, so I will pull the scan into one helper that takes a predicate and build `profileInUse` on it.

There are a few edge cases. A dangling symlink at the lock path makes `QFileInfo::exists` return false, yet it still occupies the name. So "nothing there" must also require that the path is not a symlink. A lock that is unreadable or malformed tells me nothing about a holder, and I will remove it. The function, renamed `clearStaleLock`, returns true when no lock was there, false when the lock is kept, and otherwise the result of `QFile::remove`. If the removal fails, the caller sees false. I will expose the path computation separately as `lockPathOf` so other code can name the lock without duplicating the format.

Callers of `removeStaleLock` need updating to the new name. They should also act on the result, probably by refusing to write over a document that a live lock still guards. The header declaration needs the same look. The export tests that write a fake stale lock currently put a made-up host in it. Under the new rule that lock is kept, so the test has to write this machine's hostname.

Tests should pin several cases. A lock from this host naming a dead profile of ours gets cleared. A lock from another host is kept and reported. A lock whose profile is still in use by a running office stays. A lock naming a foreign profile stays while a default-profile LibreOffice runs and is cleared once none does. A dangling symlink and a garbage lock file are both removed. Running against the real LibreOffice would also show that an export succeeds after a crashed office leaves its lock, and never touches a document another live office holds.